Edit fields cut long text short. GTK 2's own entry buffer stops at 65 535 bytes, so a long search name loses its tail. The command built from it and the script written from it lose it too. The fields should hold text of any length, whether set or typed, and pass all of it on.

Right now TEdit wraps a Gtk::Entry from the layout and uses the toolkit's default buffer. That buffer has a byte limit, 65 535 in GTK 2. Anything longer that goes in through SetText or typing gets truncated, and the command field and the generated script then carry the shortened name. I don't want to split or reject long input at the callers. The cleaner fix is to give every TEdit a buffer with no limit, made in the constructor. The text the layout already put in the entry has to be copied into the new buffer before the changed handler is connected, so the change handler fires only for later changes. I release my reference after gtk_entry_set_buffer because the entry keeps its own.

Multibyte UTF-8 matters here: byte length and character count differ, so insert and delete in the new buffer need a look. The test should set a text longer than 100 000 bytes made of "Größe-€-" and check that it comes back whole. It should then type one character and remove two with Backspace, check the full command text and the status message, confirm that the script holds the whole command after Start, and finally clear the field.